Our only check against a real SQL Server talks to the engine connection directly. Nothing yet shows that the data layer itself works against that server. That layer is a master's table opened by name and appended, edited and emptied through its fields, plus a query with named parameters, and the system uses it every day.

What is most at risk is dates. The server reads text dates under the session's DATEFORMAT, and a day-first session could quietly turn 5 January into 1 May. Memos, pictures, identity columns and the "record changed since read" check also need proving. When ZEMWIN_SQLSERVER_ODBC names a server, the suite should prove all of this end to end and clean up after itself.

Today this file holds `SessionRowsAndFailuresAsOnTheOtherRoads`. It opens the server through the engine interface and checks rows, transactions and failures. `Table`, `Query` and `Field` are never touched here. The Table road over ODBC is probably exercised elsewhere only with the SQLite driver. That driver takes dates as text and has none of the server's column types. The parameter typing now distinguishes the two: a date goes to SQL Server as a timestamp, and a text or NULL may take its column's type. Only a real server can confirm that the whole chain holds.

I'll add a second test that skips when `ZEMWIN_SQLSERVER_ODBC` is empty, the same as the existing one. It registers an `ODBC` alias on `Session::Default()` with the DSN and opens it. It then creates two tables named with the process id, so parallel runs don't collide. One is a master table with INTEGER key, VARCHAR with a default, TEXT, IMAGE, DATETIME and FLOAT. The other has an IDENTITY key.

The `SET DATEFORMAT dmy` goes in the same batch. That makes the session day-first, and the dates are chosen to be ambiguous: 2024-01-05 and 2024-05-01. If a date ever reached the server as text, the order, the range and the seek would all go wrong visibly. Dropping the tables is done by a small scope guard whose destructor reports a failure with `ADD_FAILURE` instead of throwing. That way an early `ASSERT` still cleans up.

The test then walks every kind of use. Two appends to the identity table must leave the record showing the server's number, 2. An append to the master table is read back with a plain `QueryRows`. That query uses `CONVERT(..., 120)` for the date, so the comparison does not depend on the session format. It uses `DATALENGTH` for the picture and the memo. The memo is "Ñandú " repeated 2000 times, long enough to go past any short varchar. Its expected length is the character count, which holds only if the server's code page stores each of those letters in one byte; that is worth keeping in mind if it fails on another collation.

After that comes a second row with only a date, then index order on `Alta`, a range from February to year end, and a `FindKey` on the exact timestamp. A `Query` with `:Alta` and `:Nombre` checks that named parameters carry a date on the same session.

Edits are the subtle part. The unchanged check compares every field as read, including the TEXT and IMAGE columns, and SQL Server does not compare those legacy types with `=` directly. This edit therefore needs a careful look in the where-clause building if it fails. The edit renames the record and clears the picture, and the readback must show "Eva" and a NULL length.

Last, I open an edit, change `Saldo` behind the table's back with a direct `UPDATE`, and post. `EngineMessageOf` must give exactly `EngineText::RecordChanged`, the same message the SQLite-ODBC session test expects. Then I cancel and close.

Beyond the test, the file needs the Field, Query, Session, Table and DateTime headers, the records helpers for `AppendRecord`, `Walk`, `Int` and `EngineMessageOf`, and `QCoreApplication` for the pid. The test should pin down these points:

- dates go in and come back as meant under dmy
- identity values are fetched back
- memo and image round-trip and clear
- named parameters work
- a concurrent change is refused rather than overwritten